The client list no longer marks debtors. Clients whose balance falls below a configured limit should stand out in the list again. When no limit is set, no row should be coloured. The colouring must follow the current rows and refresh when the limit changes, so operators can spot who owes money at a glance.

Today the main window keeps an `m_debtorColouring` flag, and it is unclear whether anything still acts on it. The only custom painting left is `ConnectedDelegate`, and that draws the connected mark in one column. `ClientListModel::data` answers `NumberRole` and `ConnectedRole` but has no way to say whether a row is a debtor's. I want the model to hold an optional `Money` threshold and expose a boolean `DebtorRole`. A row-wide delegate can then read that role together with `ConnectedRole`. This keeps the decision in one testable place instead of letting the delegate parse balances.

There are a few edge cases. With no threshold, nobody is a debtor. A null balance (`balanceNull`) is never a debtor. The comparison is strictly below the threshold, so a balance equal to it is not a debtor. Changing the threshold has to emit `dataChanged` with `DebtorRole` over every cell, because the delegate paints whole rows. An empty model must be skipped to avoid bad indices. The role also has to be checked before the custom-column branch, so custom columns report it too. Tests should pin down the equal-to-threshold case, the null balance, the nullopt threshold, and that `dataChanged` carries `DebtorRole` when the threshold is set.